The CLI `info` command prints a configuration file's report without knowing which tag kind the file holds, so its decoding can differ from what the window shows for the same file. `info` should decode the file as the kind its bytes indicate, falling back to 'P' when they indicate none, and should show whether that kind was assumed.

Today `cmdInfo` gets a bare `TagImage` from `loadFile` and calls `printReport` with an empty `devicereport::TagIdentity`, so the report carries no kind at all. `loadFile` now returns a `ConfigFile` holding the bytes, the image and `kind`, where `kind` comes from `configfile::kindFromContent` and 0 means the bytes tell nothing. I can build the identity from that. I use `config->kind` when it is nonzero, else `tagfields::ChipP`, and set the flag to `config->kind == 0` so the report can say the kind was assumed. The first field stays empty, as before.

This matches the window's `TagDocument::loadFile`, except for its last-driver fallback. `info` never talks to a driver, so 'P' is the only sensible default here. I also have to rename the local and pass `config->image` to `printReport`.

The bad-file path is unchanged: it still prints JSON failure or returns `BadFile`. Tests should cover two cases. A file whose content tells a kind should be reported as that kind and not marked assumed. A file that tells none should be reported as 'P' and marked assumed, in both text and `--json` output.